Several driver test fixtures each repeat the same setup and teardown: they create the driver bundle, load the driver module, allocate a print handle, and later dispose of it and release the bundle. The copies can drift apart and every new fixture has to repeat them. The tests should share one common base for loading the driver, so each fixture keeps only what is specific to it.

Right now the HostModule fixture derives from ::testing::Test and does the whole job itself. SetUp creates a bundle from KIV_BUNDLE_DIR, asserts it is non-null, loads driver_ and prints driver_.error() on failure, then allocates print_ with NewHandle(0). TearDown disposes print_ and releases the bundle. The fixture also owns a ScopedConfigHome home_, which is what lets the preferences writes through KIVPreferencesSetAppValue land in a throwaway config directory. The Printing fixture repeats most of this, minus the config home. I'll move it into a shared kivtest::LoadedDriver fixture in support/LoadedDriver.hpp that owns home_, bundle_, driver_ and print_.

HostModule then calls LoadedDriver::SetUp() before resetting gBeeps and gOption and installing its procs. In TearDown it clears the procs before calling LoadedDriver::TearDown(), so teardown mirrors setup. One catch: ASSERT in a helper only returns from that helper. The base class has to leave members in a state its own TearDown can handle, and it is worth checking whether derived SetUp should bail out when the base setup has failed.

Printing can drop its SetUp completely. Its TearDown closes record_ before chaining to the base. Because the base now owns home_, Printing probably gains an isolated config home too, which seems harmless. The existing tests stay as they are and should pass unchanged. That covers beep and option counting, preferences, and the printed-output checks.